The regression engines scatter their numeric tolerances around the code. Some are unnamed literals in the bodies, such as the 1e-6 damping-scale floor, the 1e-6 on-bound test, the 99.999 cap on the shown RCH and the 0.01 typical offset. Others are file-local or class-static constants, such as the rank tolerance of 1e-13 that both the Luebrn and Luebri engines carry on their own. This makes them hard to find, compare or tune, and the two engines' copies can drift apart. The engines should draw every tolerance from one shared, documented place, with each value unchanged.

The long routines in the Luebrn engine, the trial evaluation, the step decision and the final report, should also be split into smaller named steps that are easier to follow. Results must not change.

Today the Luebrn header keeps kRankTol as a static constexpr of 1e-13 in the struct, and rank_tol_ defaults to it. The initial shift bshift is the literal 0.1. The implementation file has an anonymous namespace holding kExactRel, kLenFloor, kLenStart, kRchRound, kStallRun and kFloorRch. Luebri has its own kUndeterminedPivot of 1e-13, and the shared regression header defines kSaturated and kRunaway inline. I want all of these in one header, with a namespace per engine (luebrn_tol, luebri_tol). The header includes it, and rank_tol_ and bshift take their defaults from there. The .cpp files pull the constants in with a using-directive so that the existing names keep reading as before. I want the constants in a shared header rather than folded back into class statics, because the report code and the shared helpers need them outside the class, and the statics would only spread copies again.

The values must carry over exactly: 1e-13 for both rank tolerances, 0.1 for the starting shift, 1e-6 for the damping-scale floor, 0.01 for the typical offset, 99.999 for the shown RCH cap, and 1e-6 for the on-bound mark. One thing to check is that the using-directive does not clash with names in the translation units. statistics() qualifies luebrn_tol::kRankTol explicitly so that it cannot resolve to anything else. Every other engine or tool that used Luebrn::kRankTol or Luebri::kUndeterminedPivot still needs a look, since those members go away.

While I'm in there, I split trial_evaluation into trial_values plus wl_trial, dm_trial and bl_trial, one per Method. I give decide helpers for limits, convergence, noise floor, retreat and target steering, and I move the value printout of final_report into final_values, called when kprint is at least 2. These are declarations on the struct. Tests should pin iteration traces and final reports byte for byte on the existing fits, for all three methods and for each kprint level.